The session-file reader carries its own private copies of rules that other parts of the program also need: splitting text into lines (CR LF, LF, lone CR), counting UTF-8 characters, deciding whether a field looks like a number, and spotting control characters. These copies can quietly drift from the rest of the code, so a file might be judged differently here than elsewhere. The reader should follow the program's common rules instead, with the same results for valid files. Also, the save error for too many components hardcodes "6" rather than stating the real component limit.

Right now `FeldLeser` copies the whole input into its own `text_` member, turning every CR LF or lone CR into LF, and then cuts that copy into `lines_` views. `grenzenEingehalten` walks the raw bytes a second time with its own end-of-line test to enforce `MaxZeilenLaenge`. The text reader counts characters by skipping bytes whose top bits are `10`. `istZahl` is a local grammar for sign, digits, point, digits and an E/e/D/d exponent. `hatSteuerzeichen` works byte by byte: below 0x20, 0x7F, or a 0xC2 lead byte followed by a byte under 0xA0.

None of this is wrong in itself, but the core already has a line walker, a UTF-8 decoder with a control-character test, a character counter and a number-form check. Other readers use those, and the protocol code has just dropped its own `zeichenZahl` for the shared one. Keeping private versions here means two definitions of "a line" or "a number", and any fix made in core would miss this file. So I use `core::fuerJedeZeile` in both the reader and the limit check, `core::zeichenZahl` for the length test, `core::istZahlForm(t, false, true)` for numbers, and `core::utf8Zeichen` plus `core::istSteuerzeichen` for control characters. I still need to confirm that those two flags give exactly the old grammar, including the D exponent and a bare leading sign being rejected.

Another option is to keep the normalised copy in `FeldLeser` and only swap the splitting loop. But the shared walker already handles all three line endings on the raw text, so the copy serves no purpose. Dropping `text_` means the reader only holds views, and the caller's buffer must outlive it. I say so in the constructor comment and still need to check each place that builds a `FeldLeser`, so none passes a temporary.

For control characters I decode properly instead of matching 0xC2 by hand. A malformed byte yields length 0, is skipped one byte at a time and does not count as a control. That is fine here because text that came from Windows-1252 always converts to well-formed UTF-8, and I note that in the comment. The old byte test would have flagged a 0xC2 followed by an ASCII byte. The new one does not, and that is acceptable because such input cannot come out of the conversion.

In `grenzenEingehalten`, the line counter now starts at 0 and goes up once per line the walker reports. The first line that is too long sets `fehler` and clears `gut`, so later lines cannot overwrite the report. The old loop also looked at the empty stretch after a final newline, but a zero-length piece can never break the limit, so the outcome should match. I do need to check that the walker treats the last line without a newline, and a CR LF pair, the same way as before, so line numbers in messages stay the same. While I am here, the `SaveProject` message builds its number from `mixture::MaxKomponenten` instead of a literal 6.

Tests should pin down several things. Line splitting and reported line numbers must hold for CR LF, LF, lone CR and a missing final newline. A line one byte over `MaxZeilenLaenge` must be refused with the right line number, and the first such line must be the one reported. A text of exactly `MaxTextLaenge` characters with umlauts must pass, and one character more must fail. Numbers with D exponents, a leading point, a bare sign and a trailing exponent letter must be judged as before. A C0 control, DEL and a C1 code coming from an unassigned Windows-1252 byte must still be rejected. The save error should name the real limit.